The comments on the catch-test structs still refer to fields by old form-control names like Text13, Text16, Text17(0), Low1 and High1. These names mean nothing to someone reading the code. Replace them so the comments describe each field by its meaning and units, which stay accurate.

In CatchEntries and CatchSummary, each field comment except nozzles names a control (Text16, Text17(0), Text17(1), Text13, Text14, Text15, Text18), and all but minimum and maximum pair it with the unit. The fields are already named for what they hold, like variation, catchTime, average and flow. The control labels add nothing and tie the code to a screen layout a reader cannot see. I am keeping the units and the notes that matter. Pressure is tested but never used in a formula, and flow is l/min per nozzle and is also handed to the rate screen. I am also writing "millilitres" on minimum and maximum instead of leaving them bare, so each field states its unit.

The chart model struct has the same problem. Its average, minimum and maximum comments name Text13–15, and the low and high flags in CatchBar say Low1 and High1. I am changing those comments as well, so the two files read the same way. Only comments change, so behaviour and tests are unaffected. I should still search the project for other leftover control names.